When a query uses RIGHT$(x,n) and the text in x is shorter than n characters, MySQL and SQLite do not return the whole text. MySQL returns nothing or a cut-down piece, and SQLite returns characters taken from the wrong end. The same BASIC-style query should give the same answer on every engine, so a short text asked for with RIGHT$ should come back whole. LEFT$ and MID$ should keep working on MySQL, and the other engines should behave as they do now.

Today `TraduceSQL` sends every engine except the early-return case through `TraduceCadenas`, passing the substring function name (`SUBSTRING(` for SQL Server and MySQL, `SUBSTR(` otherwise) and the length function from `FuncionLongitud`, which gives `CHAR_LENGTH(` for MySQL. LEFT$ becomes a substring starting at 1. MID$ becomes the substring function. RIGHT$(x,n) becomes a substring whose start is the length of x minus (n-1). When x is shorter than n, that start is 0 or negative. MySQL's SUBSTRING returns an empty string for a start of 0 and counts a negative start from the end. SQLite's SUBSTR also counts a negative start from the end. So the result is empty or truncated when the whole text is what's wanted.

For MySQL the cleanest fix is to stop emulating: it has its own LEFT and RIGHT, which already handle short texts correctly. So in the MySQL case I rewrite LEFT$( and RIGHT$( to LEFT( and RIGHT(, and MID$( to SUBSTRING(, all through `Reescribe` so that only code is touched and quoted text is not. I keep the leading space the existing rewrite inserts, and I return right after. MySQL then no longer reaches `TraduceCadenas`, so the MYSQL branch in `FuncionLongitud` can go. I still need to check whether `FuncionLongitud` is called anywhere else for MySQL, because it would now fall through to `LENGTH(`, which counts bytes. I also need to confirm that nothing after the shared path was meant to apply to MySQL, since the early return now skips it.

SQLite has no RIGHT, so there I keep the substring emulation but clamp the start with the scalar `MAX(1, …)`. That is what the new optional argument of `TraduceCadenas` is for: when it is empty, the start is emitted exactly as before, so SQL Server and Oracle get the same text they get now. The length argument n stays as given. A start clamped to 1 with length n on a text shorter than n returns the whole text, which is the wanted result. LEFT$ and MID$ on SQLite are not affected, since LEFT$ starts at 1 and MID$ takes its start from the caller.

Tests should check the following. On SQLite and MySQL, RIGHT$ of a text shorter than n returns the full text, and one of exactly n characters and one longer behave as before. The SQLite output contains the MAX wrapper. The MySQL output uses LEFT, RIGHT and SUBSTRING with no length function. A LEFT$( inside a string literal is left untouched. The SQL Server and Oracle translations come out unchanged.